A touch on a bottom card that the table has raised no longer takes that card as the player's pick. Under the new rule it lowers the card, and the first touch of the turn lowers all the raised bottom cards. The shared four-table check for the own pick while the bottom cards join the hand still clicks a raised bottom card once and expects it to stay raised. That check now fails, and it describes a rule the game no longer follows. It should expect the new rule: one click lowers a raised card, and a second click picks it. It should also cover the case where a click simply lowers the raised bottom card and nothing ends up raised.

Today ExpectThePickMadeWhileTheBottomCardsJoinTheHandStays walks kPicks. At each pick's time it counts the other cards the table has raised, clicks the chosen card once through ClickCard, and adds the click's frames to elapsed. After Settle it expects SelectedCodes to be exactly the picked card, then goes on to 出牌. For the bottom-card picks at 0.8 and 3.0 seconds, the card is still raised by the table when it is clicked. Those picks relied on the old onTouchesEnded branch: a touch on a bTableRaised card dropped every table-raised card and then treated the touch as a pick in a hand where nothing was raised. That branch is being replaced. Now a touched card only loses bTableRaised and then goes through the ordinary touch handling. Per the updated comments, the first touch of the turn lowers the raised bottom cards. So one click on a raised bottom card leaves nothing selected, and these entries break.

I could have picked a time when the card is already lowered, but that would drop the cases that matter most: a pick made while the bottom cards stand raised. Instead I read card->bSelected just before clicking and click twice when the pick is meant to stay and the card is raised. Otherwise I click once. Deciding from the card's real state, and not from the pick's time, keeps the 3.0-second "just before the table lowers them" case correct whichever side of the lowering it lands on. It also keeps the 4.5-second case, where the table has already lowered the card, at a single click. Every click adds its own kClickFrames times kClickFrameSeconds to elapsed, so the later timing stays honest.

The new rule should be pinned down directly too. So each Pick gets a flag saying whether it ends raised, and there is one new entry: a raised bottom card clicked down as soon as it is in the hand, at 0.8 seconds. For that entry I assert that the card really stands raised before the click. Without that, a click on an unraised card would pick it, and the entry would fail for the wrong reason or pass without testing anything. After Settle the entry expects SelectedCodes to be empty, with the message that a click on a raised card lowers it. It then skips the 出牌 part, since nothing is left to play. The skip comes after the pickedAmongRaisedCards update, so that tally still counts the pick.

The dealt-card entries keep their single click and their expectation that the pick stands raised alone. A click on an unraised dealt card raises it, and the turn-start touch lowers the table's bottom cards. The existing bottom-card descriptions change to say "picked", and the header comment now explains that a click lowers a raised card and a second click picks it.

Alongside this, the SRHandTest case about a touch on one raised bottom card becomes "lowers them all". The comments in SelfHandCard's header, GameViewPC::OnBaseCardShown and SRGameView follow the same rule, so the fixture and those descriptions agree. The fixture should pin down both outcomes on every table where the own seat can win the bid: a twice-clicked raised bottom card ends raised alone and plays alone, and a once-clicked one leaves the hand with nothing raised.